The capture benchmark's trigger mode runs only on a classic CAN bus. There it floods the bus with 8-byte frames and stamps a sequence number into bytes 0 to 7. The triggered recorder now also has to handle FD frames, and nothing measures how it behaves on a full FD bus. Nothing shows whether the start expression sees an FD frame's bytes past the eighth, whether the file keeps the FD flags and all 64 bytes, or whether resident memory stays flat while the ring is armed. I want an FD run of the trigger benchmark, selected with --fd, that checks these and fails when any of them is missed.

Today triggerMode sets CANABLE_SIM_TRAFFIC to "flood,dlc=0" and turns stampSequence on. The interposed canable_readMessage then writes framesRead little-endian into record->data and forces dlc to 8. The trigger is the frame numbered waitSeconds times busFramesPerSecond, and it is matched by an expression on data[0] to data[3]. The run opens the device with openDevice(busKbps) and reads the resulting file's sequence numbers from frame.data. It checks for gaps, for at least 5 s before the trigger, for no lost frames, and for RSS growth under 2 MB measured from the second sample onward. None of this touches FD.

For FD I need three things from the benchmark. The bus has to be opened in FD mode, so openDevice must take a data bitrate. I'll use the OpenOptions form with bitrate and dataBitrate, and leave dataBitrate 0 for classic runs, kept in a file-level openDataKbps. The simulated traffic becomes "flood,fd,brs,dlc=64". A device opened in FD mode is read through canable_readMessageFD, as the listen thread probably does and as the updated receive-filter test does, so I need a second interposer that resolves the real function with dlsym(RTLD_NEXT) and stamps the number. It shares the framesRead counter. I'll stamp only when len is 64, so a short frame is never overrun.

I'll put the number at byte 56 rather than byte 0. That is the point of the run. If the number sat in the first eight bytes, the start expression and the file check would pass even if the recorder dropped the tail bytes it keeps beside the ring. Bytes 56 to 63 test that tail store directly. The start expression then has to be built with the offset as a parameter, and the reader has to decode from frame.data plus the same offset.

The trigger frame number depends on the frame rate. The classic rate is 1e6/47. For FD at 1,000 and 5,000 kbit/s with 64-byte BRS frames I'll use a measured figure of 6,200 frames per second, which includes stuff bits, in place of the 7,194 computed without them. That keeps the trigger near W seconds into the run. Being off by a little only moves the wait time, not the correctness checks.

The file check gains a count of cut frames: FD frames that come back without fd, without brs, or with a dlc other than 64. Any cut frame fails the run. The memory check needs care. Per the recorder's header, the ring's fixed records are probably allocated when it is armed, but FD tails are stored as frames arrive, until the ring holds its beforeSeconds. So RSS legitimately climbs for about the first beforeSeconds. For FD I'll measure growth from sample beforeSeconds + 1 instead of sample 1, and require enough samples to have one after that point. A flat line after the settling period shows that tail blocks are released along with the oldest frames. With the minimum wait of 6 s the FD window may hold too few samples, in which case growth is reported as 0. That is acceptable for short runs, but the default 15 s gives a real measurement.

The rest is wiring and output. The --fd option goes to triggerMode, the printed label reads "FD flood", and the file line adds the cut count. Filter mode stays classic. The run passes when there are no gaps and no cut frames, the trigger is seen, at least 5 s minus 1 ms comes before it, no frames are lost, and growth stays under 2 MB after settling.